At low thresholds the start-of-sequence search reports false hits at base 0. With 60 % and a ten-letter query, a sequence of only G still matches at position 0, because skipping query letters is cheap enough to meet the threshold. A hit at base 0 should require a query letter actually placed on base 0, in both search directions.

The search already rejects an alignment in which no query letter is aligned at all, even below a threshold of 0; the single-letter case "C" against "A" covers that. At 60 % a ten-letter query has a threshold of -4, though, and an alignment anchored at the start of the sequence can reach that by skipping its one remaining letter. So the hit lands on base 0 with nothing aligned there, and a run of 300 G returns 0 instead of -1. The fix I want is to make the start-of-sequence path check that some query letter sits on base 0, whether it matches or not. Only raising the threshold, or counting aligned letters anywhere in the alignment, would not capture what a hit at base 0 means.

The tests should pin both directions. A pure G sequence must give -1 both forward from 0 and backward from 299. A sequence starting with "CAC", the query's suffix, must still return 0 forward from 0 and backward from 22. A leading "G" before "CAC" puts a mismatch on base 0, and that must still count as a letter placed there, so the hit stays at 0.